The tray icon has no way to pop up a notification today. When a server the program started ends, crashes, restarts or is given up on, an admin who is not looking at the window gets no alert at all. I want the tray icon to be able to show a balloon with a title, a text and a warning or error icon. Long titles and texts should be shortened to what the shell accepts, without producing broken characters. It should report failure when the icon is not in the tray.

Right now `TrayIcon::notify` builds its own zeroed `NOTIFYICONDATAW`. It fills in the size, window, id, flags, callback message, icon and version, copies the tooltip into `szTip` with inline truncation logic, and calls the late-bound `Shell_NotifyIconW`. A balloon needs `szInfoTitle`, `szInfo` and `dwInfoFlags` set with `NIF_INFO`. There is no way to get those fields into the struct, and the truncation logic only works on `szTip`.

I don't want a second function that repeats the shell call and the common fields. Instead, `notify` will take the struct by value, defaulting to empty, so the add and remove paths stay as they are. It will still stamp the common fields over whatever the caller filled in. The balloon path fills the info fields and sends `NIM_MODIFY` with `NIF_INFO`. I will pull the truncation out into a helper templated on the array size, so the same rule covers all three fields. The cut never falls between a high and a low surrogate, and the zeroed tail ends the text. Because the helper is generic, I will add a guard so it never looks before index zero when the cut length is zero. The header then needs `shellapi.h`, since the default argument names `NOTIFYICONDATAW`. The error flag maps to `NIIF_ERROR` and anything else maps to `NIIF_WARNING`.

When the icon is not shown, the call returns false without asking the shell at all. Past that, the result is whatever the shell says. The main window needs a thin forwarder that finds the tray icon, and its test double will log the call.

The test should check two things. A hidden icon refuses a balloon. A shown icon accepts a title of 62 units plus a four-byte UTF-8 character, and a text of 254 units plus the same character. In both cases the fields sit exactly one unit over the limit, with a surrogate pair straddling the cut.